The local HTTP server accepts one connection per listener wake-up and looks up each peer's address from the connected socket afterwards. When connections arrive quickly, the listener falls behind. It should take every waiting connection at once, still record each client's IP address, and never record a non-IP peer.

Today clientAddress takes an asio::ip::tcp::socket and calls remote_endpoint, returning none on error. The server is moving from one async_accept per wake-up to waiting for readability and then taking a batch of connections. It probably calls accept4 directly to get close-on-exec. That means the peer address arrives as a sockaddr_storage and length from accept, before any asio socket exists. Asking the socket afterwards would cost another syscall and could fail if the peer is already gone, so I change the signature to take the sockaddr_storage and socklen_t. The header then needs only sys/socket.h, and the asio include moves into the implementation.

The implementation rejects any family other than AF_INET and AF_INET6. It also rejects a length larger than the endpoint's capacity before it copies into a tcp::endpoint and resizes it. The handler constructor now receives the address already computed. Tests should cover IPv4 and IPv6 peers, a non-IP family returning none, and an oversized length returning none.